The software upscaler's temporal history loses precision every frame. Accumulated colour and weight are stored at half precision, and the next frame resamples exactly that rounded copy, so the rounding compounds over a long accumulation. The frame is also slower than it needs to be: per-pixel work that is the same for every pixel of a frame is redone in the hot loops. Separately, the R11G11B10 copy of the history has no clearly defined handling of tiny and huge values. I want full-precision reprojection, a faster frame, and a well-defined packed format, with no other change in results.

Accumulate writes the blended colour and the clamped total weight into `work.history` as `Half4`. The next frame's ReprojectHistory then bicubically samples that same half-precision image through SampleHistory. Every frame therefore reads back a quantised value, blends it, and quantises it again. With a large history weight the new sample moves the result very little, so that small change can be lost to half rounding and the history drifts or sticks. I will keep the half image, because other consumers probably rely on it. Next to it I will write a full-precision `Float4` copy into a new `history_full` view, and reproject from that. This needs an extra R32G32B32A32 texture in CreateOutputResources, a check that it was created, and registration as a written surface in Execute so that its view reaches `Intermediates`. Its contents must also persist across frames the way `history_` does.

For speed, I see three hot spots. First, ReprojectHistory and Accumulate call InputIndex per pixel, even though the result depends only on the column or only on the row. I will build per-frame `input_x` and `input_y` tables in UpscaleFrame. InputIndex then moves above `Frame`, though UpscaleFrame, which fills the tables with it, already comes after it. Second, Gather recomputes `u`, `v`, the clamped indices and the squared distances for all nine taps of every pixel. The jitter is uniform across the frame, so the three taps per axis depend only on `ox` or only on `oy`. A small per-axis table of indices and squared distances holds them. The kernel weight becomes `column.distance2[di] + row_taps.distance2[dj]`, which equals the old `dx*dx + dy*dy`. Third, SampleHistory clamps all 16 taps even though almost every sample lies wholly inside the image. I will add an interior fast path that reads rows directly and sums each row before weighting it by the row weight. The clamped loop stays for the borders.

There are subtle points to check. The alpha used to come from the centre tap, clamped `ni` and `nj`, and the low-weight fallback read the same clamped position. Both correspond to `index[1]`, so I will read that pixel once and reuse it, and behaviour stays the same. The separable sum in the fast path reorders floating-point additions, so bicubic results can differ in the last bits from the clamped path. The fast-path bound uses `ix + 3 < width`, so the rightmost tap at `ix + 3` is still in range. MakeTaps computes `int64_t{in_size} - 1` as a clamp bound. A zero-sized input would make that bound negative, so I still need to confirm that zero dimensions are rejected earlier.

For PackR11G11B10, going through `Imath::half` rounds to nearest. That can carry into the exponent, keeps half subnormals, and turns anything beyond the half range into infinity, which then lands in the packed format. I will take the bits straight from the float. The exponent is rebased to bias 15 and the mantissa is truncated to 6 or 5 bits. Anything at or below exponent 0 becomes 0, and anything at or above 31 saturates to exponent 30 with a full mantissa. This gives the format defined, finite behaviour and avoids the half conversion.

Per-frame vectors in `Frame` cost a few allocations per frame. That is negligible next to the output-resolution passes.

Tests should check several things. Output must stay identical to the previous behaviour apart from the precision gain, using a tolerance that absorbs the reordered bicubic sums. The fast and clamped SampleHistory paths must agree near the borders. A static scene accumulated for many frames must converge without half-precision stalling. PackR11G11B10 needs edge values: zero, values below the smallest normal, a value just under the rounding boundary, the maximum finite, and values far above it, including that nothing packs to an infinity exponent.